The decoder tests never exercise the old accumulating `process` entry point. A host that still calls it gets behaviour nobody has pinned down. That entry point should leave the host's output buffers exactly as they were, even when the effect has been started and real input is present. This needs a regression test so the behaviour cannot drift unnoticed.

While I'm in these files: the test, fuzzer, host-harness and adapter sources are wrapped inconsistently. Some lines are broken far short of the project's formatter width and others run well past it. They should all be brought to one consistent layout.

The tests in this file cover `effProcessEvents`, the dispatcher's base answers, canDo and closing. Nothing calls `fx.effect()->process` directly. The fuzz harness does feed random input into a processing path, but it only checks that nothing crashes. The MIDI ring test right before where the new case will go checks only the dispatch answer and chunk size. So whether the accumulating callback adds into, overwrites or ignores the outputs is currently unspecified. My expectation is that it should ignore them. That is probably the adapter's deliberate choice for the deprecated call, but I'll confirm it against the adapter's process handling before I rely on it.

The test should put the effect into a running state with `fx.start()`, so a no-op cannot pass just because the effect is suspended. It should also use inputs and outputs that are both nonzero and different from each other. I'll fill every input channel with 0.5 and every output channel with -2.0 using the `Channels3<float>` helper for 32 frames. Then I call `process` and require each output sample to still be exactly -2.0. That catches all the obvious failure modes. A zeroing implementation would show 0. An accumulating one would show something other than -2.0. A replacing one would overwrite with decoded values. Exact float equality is fine here because the expected value is the untouched original, not something computed.

There are a few edge cases to think about. All three channels must be checked, not just the first, because the decoder has three outputs. The frame count passed to `process` must match the buffer length, so an out-of-range write would land inside the buffers where the test sees it rather than past them. I'm keeping it to a single block. Repeating calls would add little, since the claim is that nothing is written at all.

The formatting half is mechanical, but I want it done everywhere at once rather than piecemeal. That covers the `initializer_list` loop, the speaker-arrangement `EXPECT_EQ` and the canDo loop in this test file. It also covers the over-long ternaries and `if`/`else` one-liners in the fuzzers, the `callback` and `dispatch` declarations in the host harness, and the `CVeST` getters. The getters fit on one line at the wider width, so they collapse. Over-long conditionals, and if/else pairs, with their bodies on the same line get split the way the formatter wants. None of these edits should change behaviour. I'll check each one only moves whitespace and line breaks and leaves tokens alone.

No other code needs to change for the test. `Channels3`, `start()` and `effect()` are already used by the test suite. I still need to check that `Channels3` exposes `in`, `out`, `inputs` and `outputs` as the test expects. Running the formatter over the whole tree afterwards should produce no further changes. That tells me the layout is settled.